The source tree does not follow one formatting style. Some one-line function bodies and switch cases sit on a single line, and some lines run past the column limit. We want the whole tree to match the project's formatter output so later diffs only carry real changes.

In this file there are two spots where the code departs from the formatter's output. `setScreenHost` has its body on the same line as the signature. The `shown_.push_back` call in `HeadlessScreenHost::showModeless` breaks its initializer list after `ShowMode::Modeless,` so that `host::mrNone` ends up alone on a continuation line. Other files show the same patterns: single-line functions, case bodies on the case line, over-long loops, and include blocks ordered inconsistently. The formatter's settings probably forbid short functions and case bodies on one line, and they order includes by category. I'll apply that result everywhere and not hand-pick spots.

Nothing here changes behaviour. `markShown`, the recorded entry and the move into `gHost` all stay the same. The tests I have should pass untouched, and the only new check needed is that a formatter dry run reports no differences afterwards.